Two desktop tests under Wine, TheMainWindowIsFramelessWithItsShadowBlended and TheLauncherShowsItsMainWindowWithItsShadow, each spell out the same six checks on the main window and its shadow: the window is 960x620, and the shadow starts 9 pixels up and left of it and measures 978x638. If the layout size or shadow margin changes, both copies must be edited in step, and a missed one leaves the tests disagreeing about what correct looks like. The expected geometry should live in one place that both tests use, with the checks and their failure reports unchanged.

Today both tests find the window and shadow frames, assert that each optional has a value, and then run six identical EXPECT_EQ lines on window->width, window->height, shadow->x, shadow->y, shadow->width and shadow->height. The numbers encode one fact, the 960x620 main layout with a shadow 9 pixels larger on every side. That fact is written out twice, so the tests can drift apart.

I will move the six expectations into a free helper next to WaitForFrame. It takes the window and shadow as const Frame references, and each test calls it after its ASSERT_TRUE checks, dereferencing the optionals. The helper should use EXPECT rather than ASSERT, so one bad dimension still reports the others, just as now. A fixture method is unnecessary because the helper needs no fixture state. I prefer keeping the literal numbers in the helper with a comment explaining them over deriving 978 and 638 from 960+18 and 620+18. The plain constants read clearly and match what the tests already check.

The dereference is only valid after the ASSERT_TRUE lines have returned on a missing frame, so the call must come after them in both tests. In the launcher test the window's ASSERT_TRUE has no xwininfo output attached, unlike the shadow's, and I will leave that as it is. Failure messages from EXPECT_EQ will now point at the helper's line rather than the test's. That is a small loss, and I could add a SCOPED_TRACE later if it proves confusing. Nothing else needs to change, and the tests should pin down exactly the same geometry as before.